The rounded fill-and-border box is stuck in the credit widgets as CreditBox, even though it is a general drawing primitive. Other screens need it without pulling in credit-specific code. It should be a shared design widget that existing credit screens use, and it should have its own test.

CreditBox is a QWidget that holds a fill ColorToken, a border ColorToken and a radius. In paintEvent it resolves each token against itself, falling back to CreditPalette::transparent() when a token is empty. It draws a one-pixel pen only when the border colour has alpha, then draws a rounded rect inset by half a pixel. setColours swaps both tokens and calls update(). Nothing in it is tied to credits except its name and that transparent fallback. So I would rather move it into the design widgets as RoundedBox, with the same constructor and setColours, than keep a credit-prefixed copy that other code reuses by reaching across modules.

I'll delete the class and its implementation here. The credit header will include the new rounded_box header so dependants still compile. Every construction in the recharge section, account center, WeChat QR block and redeem dialog gets renamed. The test should check that the fill shows in the centre, that the border colour appears on the edge, and that the corner pixel stays background. It should cover fill-only and border-only cases, and check that setColours repaints with the new fill.